When a client answers a request the hub routed to it, the hub then passes that answer on to the original caller. If that last step fails, for example because the caller's connection refuses the send, the failure is currently blamed on the client that answered. Instead, the answering client should hear nothing more, the failure should be logged, and no stale queue entries should remain.

Today `zqHub::responseFromClient` matches the answer to its waiting request, returns early when the answer would go back to the same connection, and otherwise calls `respondToClient(answer, true)` with nothing around it. Any exception thrown while answering the caller therefore goes up through the delivery of the answering client's message. Probably the generic handling there treats it as the sender's fault and answers the sender with an error. For genuinely bad input from the sender that is correct. Here the sender did everything right, so I want to catch the exception at this one call site rather than change the general delivery path.

In the catch I log with `ZQ_ERROR` under a fixed prefix, "zqHub::responseFromClient: answer to the caller failed". When the answer carries an in-id, I remove its incoming entry with `eraseQueued(mIncoming, answer->getAnswer(), answer->tryGetInId(), answer)`, so a failed hand-off does not leave the caller's request pending. One edge case is a hub-made request, one sent from "#zqhub" through `zqHubEmptyParticipant` with `execute`, which was never queued as incoming. The cleanup must tolerate a missing entry, and I still need to confirm that `eraseQueued` does.

The test mixes such a hub-made request with one from alice. It makes alice's sends fail and has bob answer both. It should check four things: bob receives no extra text, the hub-made request gets result 1, the error is logged, and both incoming and outgoing queues end up empty.